The bare-SQLite month-fill benchmark is not a fair baseline. It reads the names and service types only as raw text bytes. The engine under comparison has to turn those same columns into the strings the month shows, so that conversion cost is missing from the baseline. The bare fill should pay the same cost for the columns it displays, so that comparing the two means something.

BareMonthFill prepares two statements today, one on the liturgy file and one on the plan file. It binds them with the month's first and last day and reads every column in its stored type. ShortName and ServType are declared Column::Text, so the runner only touches sqlite3_column_text and adds up sqlite3_column_bytes. No string is ever built. Any side that actually shows a month has to turn those bytes into the string type the output holds, so the bare number comes out too low for those two columns.

Changing what Text means would also change every other statement that reads text without showing it. Instead I declare ShortName and ServType with a new String kind of column. The runner converts that kind through QString::fromUtf8, using the byte length, keeps the result from being optimised away, and adds its size to the sum. Integer, Real and plain Text reads stay as they are. The comment on BareMonthFill needs rewording to say why these two columns differ. Any check should confirm that both statements still step every row and return a non-zero sum. The summed value now counts QString characters rather than bytes, so a non-ASCII name changes the total.